A script or form that walks a dataset in code, from the first record to the last, can be slow when that dataset feeds a data grid on a shown form. A document's total and the journal's sort work this way. The cost probably comes from the view following every record instead of only where the walk ends. The GUI fill benchmarks cover combo boxes, list boxes, tree views and memos, but nothing covers this case. I want a benchmark of such a walk over n rows, so that the cost per record can be seen staying flat as n grows and any regression is caught.

This file holds the GUI fill benchmarks: ComboItems, ListItems, TreeNodes, TreeNodesOneByOne and MemoLines. Each one fills a control on a form from ShownForm(), reports SetComplexityN, and records an ns_per_item counter that stays flat when each step costs the same. They are registered together in kRegistered, which sets millisecond units and uses Arg(100) when SKLAD_BENCH_QUICK is set. None of them touches a data-aware control, so a walk through a dataset that a visible TDBGrid is watching is not measured anywhere. If the grid does work on every record, that work grows with n and can slip in unnoticed.

The benchmark needs a dataset with known contents and no database behind it, so that only the cost of the dataset and the grid is timed. I'll write a small TDataSet subclass in this file. Its InternalOpen declares an integer ID and a 40-character Name, then adds Count rows with AppendRow. That is lighter than an ADO query with a connection, and it matches how the grid tests build their rows. A TDataSource connects it to a TDBGrid. The grid gets parent and bounds on a shown 800 by 600 form, so it really has a viewport to scroll. The dataset is opened once, before the timing loop.

Each iteration resets a sum, then walks with First, Eof and Next, reading field 0 with AsLargeInt. After the loop I compare the sum with n(n+1)/2. If it differs, the benchmark calls SkipWithError, so a walk that stopped early or skipped rows cannot pass as fast. The rows and the source are stack objects with no owner, while the grid is owned by the form. I therefore delete the grid explicitly before the function returns, so the form is not left holding a grid that points at a dead source.

The file needs DB.h and DBGrids.h included, and the header comment gains an entry for GridWalk. That entry says the view scrolls to the last row only once, after the event loop runs. The new benchmark goes into the registration list with the others, so it picks up the same units and the quick-mode argument. Its ns_per_item counter is built the same way as the others', from state.range(0).

The benchmark only shows cost. The behaviour behind it belongs in a Qt input test. During a walk in code the grid's selection follows the current row at once, but the scroll bar does not move until the events are processed, and then it moves at most once. The current row ends up visible after a full walk, a jump with SetRecNo, and Last followed by a jump back. A grid freed while its scroll is still pending must not crash or move the dataset. The row must also show correctly after key moves, after DisableControls and EnableControls, and after the dataset is reopened with more rows.